Two test files each carry their own copy of a helper that runs a shell command and collects its standard output. The copies differ only in name and buffer size. The tests should share one such helper from the common test support code, so the two copies stop drifting apart.

Right now the capture tests define `shell` and the music tests define `run`. Both popen the command, fread it in chunks into a string, pclose it, and return an empty string if popen fails. The only difference is the buffer: 65536 bytes in one and 4096 in the other. The support code already holds `run_program`, `spawn_program` and `wait_program`, so a shell-output helper belongs there too. I'll declare `run_shell` in the run header next to those and define it in the run source. That file needs `<cstdio>` for popen and fread. I'll keep the 65536-byte buffer because the ffmpeg raw frame dumps are large, and the behaviour is the same either way.

Next I delete both local copies and switch every call to `run_shell`. The music test file also needs to include the run header. This is a pure refactor, so the existing tests are what pin it down. The modrender timeline and exit-code checks and the ffmpeg still-frame size check should pass exactly as they do now.